When the queue file is damaged, it is set aside and the queues then run in memory alone until the next start. When the file cannot be opened at all, a log line says so and the queues again run in memory only. Either way, messages taken in after that are lost if the process dies, and nothing tells the owner whether or why storing stopped.

A damaged file should still be set aside, but a fresh store should be made at once. A damaged write-ahead log should be reported. A store that cannot be opened or written to, for example because the disk is full or the folder is not writable, should close and report why, so that its owner can try again later. It should also be possible to replace the store's whole contents in one step.

Today `open` does everything in one pass. It adds the connection and opens it. When the error is NoError or a damaged code, it calls `setAside`, which renames the file plus any "-wal" and "-shm" files and logs that the queues work only in memory. Any other error goes to `stop`, which closes the connection and logs the same in-memory line. Neither function tells the caller anything beyond `isOpen`. The store never makes a new file and never says why it is closed. So whoever owns it cannot decide to back off, warn in the window, or stop taking data in.

I will split the real opening into `openFile`. `open` will clear the stored reason, report a damaged write-ahead log first, and then call `openFile`. `setAside` will answer whether the files actually moved. Only then does `openFile` run again on the now empty path. If the rename fails, I record the reason instead, which also keeps the retry from repeating forever. `stop` will stop logging and keep the reason in `failure_`, exposed through `failure()`. Handing the reason to the owner is better than logging here, because the owner probably retries on a timer and would otherwise flood the log. I will add `rewrite`, which empties the store and runs a callback that re-adds the entries, all in one transaction, and answers whether the store survived. The link, the main window's lamp and the state flag probably need wiring to this, and I still need to check those.

Tests should pin down several cases. A corrupt file is moved aside under the ".opzij-" name, and `open` still returns true on a new file. An unopenable path returns false with a `failure()` text containing "niet te openen". A rename that fails leaves the store closed with its reason kept. A `rewrite` that fails midway answers false and loses nothing that was there before.